When a screen is saved to XML and loaded again, some pictures are lost. An auto-scale label or a badge label loses its picture, and a check box loses its disabled-state picture. The user sets the image in the property grid, saves, reopens, and it is gone. The plain label and the twinkle label already keep their pictures, so these kinds should behave the same way. Saving should write these pictures, and loading should read them back. Screens saved before this fix lack the attributes and must still open, showing no picture.

Today the screen XML that the tests expect after a save shows the gap. A LABEL element carries ImageSeq. The AUTOSCALELABEL and BADGELABEL elements run from ScrollBar straight to MultiLine with no ImageSeq, and the CHECKBOX goes from checkedImageSeq straight to FontColor with no disableImageSeq. The component members exist: ImageSeq sits on every component, and CUICheckBox has disabledImageSeq. So the loss is in the parser's mapping between members and attributes. The shared round-trip helper says the same thing: it compares ImageSeq only when the kind is UI_LABEL or UI_TWINKLELABEL. That is probably the same subset the writer and reader handle.

The cause is most likely a kind-by-kind list of who gets an ImageSeq, in both the save and load paths, that never grew to cover the other label kinds. The check box probably reads and writes only its normal and checked image seqs. I'll extend the label handling so auto-scale and badge labels go through the same ImageSeq read and write as the plain label. I'll also give the check box a disableImageSeq attribute next to checkedImageSeq. Spelling and position should follow the existing pattern, so the expected strings show ImageSeq between ScrollBar and MultiLine, and disableImageSeq right after checkedImageSeq.

I could special-case each kind in place. If the label branches already share code for the common label attributes, though, I'd rather widen that shared branch than copy it. I still need to check how those branches are laid out before deciding. For the check box there is no shared path to reuse, so it gets its own attribute.

Older files are the edge case. A screen stored before this has no ImageSeq on these labels and no disableImageSeq on the check box. The existing test for absent image seqs already pins that a missing ImageSeq reads as none and saves back as -1, and that a missing main image seq must never be saved as 0, while disableImageSeq and the second seqs keep their 0. The new attributes must follow that rule: absent means -1. After the fix the stored fixtures expect ImageSeq="-1" on both labels and disableImageSeq="-1" on the check box. That means an unset picture is always written as -1 and not left out. This matches how ImageSeq="-1" already appears on the label.

Other places follow from this. The stored screen strings in this test file need the new attributes, or the byte-for-byte comparisons of saved output will fail. The round-trip helper should compare ImageSeq for every label kind, not just the two, and it should compare CUICheckBox::disabledImageSeq. FillMembers should set disabledImageSeq to a distinct value so a dropped attribute shows up. I also need to check whether the property grid and the undo round trip already write these members, since the property edit test walks every enabled row.

The new test loads a small template holding one AUTOSCALELABEL, one BADGELABEL and one CHECKBOX, all with the same attributes, and runs two cases. With no attributes, both labels must read ImageSeq -1 and the check box disabledImageSeq -1. With ImageSeq='12' and disableImageSeq='13', the labels must read 12 and the check box 13. Each case is then saved and reloaded into a fresh screen, and the same values must come back. Sharing one attribute string across all three elements is fine: each kind should pick up only its own attribute. It also asserts that exactly three components were loaded before indexing into the list.